In our owner-drawn list views, plain text cells never show which cell has keyboard focus. Arrowing through a list moves the selection highlight, but there is no dotted focus frame like a native list view draws, so when the selection and the current item differ, or nothing is selected, the user cannot tell where focus is. Plain cells should draw the usual dotted frame on the focused cell, in a colour that stays visible on both highlighted and normal rows. Edit, combo and spin cells should look exactly as they do now.

Today `ListCellDelegate::paint` picks a painter per cell kind. `PaintPlain` fills the row background from `RowColours(row, ...)`, swaps in the palette's highlight colours when the cell counts as highlighted, and draws the text. It never checks `QStyle::State_HasFocus`, so the current index is invisible unless it is also selected. Because the delegate paints the whole cell itself, nothing else draws a focus frame for it.

The fix belongs in `PaintPlain`. After the text is drawn, if `option.state` has `State_HasFocus`, I draw a dotted rectangle around the cell. I use the `foreground` colour already computed there rather than a fixed colour. On a highlighted cell that is `HighlightedText`, otherwise the row's normal text colour, so the frame contrasts with whatever background was just filled. A zero-width pen gives a cosmetic one-pixel line. I shrink the rect by one pixel on the right and bottom so the outline stays inside the cell and does not bleed into the neighbouring cell or the next row. `paint` already wraps every branch in `painter->save()` and `restore()`, so changing the pen here does not leak into later cells. I am leaving focus indication out of `PaintEdit`, `PaintCombo` and `PaintSpin`. They draw sunken, control-like boxes, and a dotted frame over those would look wrong.

While I am in these signatures I want to clean up how the painters get their data. The edit and combo painters take the whole `QStyleOptionViewItem` only to read `option.index` for `ColumnAlignment`. `PaintSpin` takes an option it never names. `PaintPlain` takes a bare `row`. Reading `option.index` depends on that field being filled in for the option handed to the delegate. That is probably true when `initStyleOption` has run, but `paint` already has the real `QModelIndex`, so passing it directly is simpler and clearly correct. So `PaintPlain` takes `option` (it still needs `state` and `palette`) plus `index`, and gets the row from `index.row()`. `PaintEdit` and `PaintCombo` take `index` instead of the option, and `PaintSpin` loses the option entirely. The declarations in the header change to match. The callers in `paint` pass `index`, and the `selected && (m_fullRowSelect || column == 0)` highlight rule stays as it is.

There are a few edge cases. `State_HasFocus` applies per cell, to the current index. Without full-row select, the frame surrounds only the focused cell, not the whole row, which matches how the highlight is already restricted. A focused cell in column 0 of a selected row gets a frame in `HighlightedText` over the highlight fill. If the view loses focus, Qt clears `State_HasFocus`, so the frame disappears along with the active-group highlight. Very narrow or zero-width cells still get the adjusted rect. With width or height of one pixel it degenerates, which is harmless. The frame is drawn after the text, so it sits on top rather than being painted over by the text.

Other paint callers may need a look. If anything else in the project calls these private painters, it needs the new argument order. They are private, though, so probably only `paint` uses them.

A test should render a plain cell with `State_HasFocus` set and check for frame pixels on the cell border in the foreground colour. It should render the same cell without focus and check that no frame appears. A selected-and-focused case should check that the frame uses the highlighted-text colour. Edit, combo and spin cells should render identically with and without focus. Finally, text alignment should still follow the column, now taken from the passed `index`.